A puzzle document with a grid but no pieces section still opens a game today: the play window runs with nothing to place, and the loaded document quietly gains an empty pieces section. A game of no pieces is not a game. Such a puzzle should be refused before anything is cut or shown, just as other unplayable puzzles are, and the document should be left as it was read.

Today, when TD_puzzle_js::RunGame gets a document that sets KeyCols and KeyRows to 7 but has no PiecesNode, it carries on. The game driver runs, the desktop shows no images, and afterwards the document holds a PiecesNode with zero children. So somewhere on the way the missing node is created rather than reported. A document with some records but fewer than the grid calls for is a different case. It is legitimate, gives fewer pieces, and must stay as it is. Only the case of no records at all should be refused.

The play checks header is probably where RequirePieceRecords lives, since the fuzz harness already calls it alongside RequireCutWithinBudget. I would rather run that shared check at the start of RunGame than write a separate emptiness test inside the window. It should throw EPuzzleRefused before the game loop starts and before any lookup that creates the node, so the document is not changed. Then the fuzzer and the player reject the same documents. I still need to check that the check looks for the node without creating it. The test should pin down four things: the EPuzzleRefused throw, that the driver never ran, that there are no images, and that FindChild(PiecesNode) stays null. I will rename the test to say that missing records give fewer pieces while no records are refused. The include goes into this test file.